The tray on Linux through AppIndicator leaves its temporary status-image files, and the directory that holds them, on disk after the application exits. The exit handler may end the process at once, so nothing cleans them up. When no StatusNotifier host is running and the library falls back to an XEmbed tray icon, the image is not found, so the icon shows up without it. Destroying the bridge also leaves its GTK objects, and possibly a pending "systray ready" callback, behind. The wanted outcome: images show in both tray kinds, and the image directory is gone once the application has quit.

Today `CreateIndicator` writes status images into `iconDir_` and passes that directory to `app_indicator_set_icon_theme_path`. That covers the StatusNotifier path, where the host reads IconThemePath and IconName. The XEmbed fallback works differently. As I understand the library, it looks the image up in the default GTK icon theme. It scans that theme's search path for the directory and does not stop at the end of the list, so the directory has to be on that search path. I will append `iconDir_` to `gtk_icon_theme_get_default()`. I will also append its `realpath` when that differs, because the temporary location may be reached through a symlink and the comparison is probably made on the resolved path. `realpath` can fail. In that case I skip the second entry, and I free the returned buffer. That calls for the `climits` and `cstdlib` includes.

On cleanup: `quit()` runs `host_->systray_on_exit()` and then `desktop::QuitUILoop()`. If the exit handler ends the process, nothing after it runs. So `RemoveIconFiles()` has to run before the handler, not in some later teardown. `RemoveIconFiles` may then run twice, once in `quit()` and once in the destructor. `iconFiles_` is already cleared after the first pass, but `iconDir_` is not, so the `rmdir` would be retried. I will clear `iconDir_` at the end so a second call does nothing.

The bridge has no destructor today. I will add one that frees the indicator and menu: unref the indicator, destroy and unref the menu (it was ref-sunk), and remove the files. GTK objects belong to the UI thread, so I only do this when `desktop::OnUIThread()` is true and `indicator_` exists. Anywhere else the process is ending and I leave them alone. The theme-change redraw probably connects a handler to `gtk_settings_get_default()` with `this` as data. I disconnect by data so no handler fires into a freed object. The `g_idle_add` in `registerSystray` has the same problem. If the bridge dies before the loop runs, the callback would dereference a dangling pointer. I will keep its source id in `readyIdle_` and zero it inside the callback, which returns `G_SOURCE_REMOVE`. That way the destructor only calls `g_source_remove` on a source that still exists. `readyIdle_` sits with the UI-thread-only members. The idle is added right after `RunOnUI`, and I still need to check that `registerSystray` runs on the UI thread.

A narrower route would be to remove files only in the destructor. It fails when the exit handler ends the process first, which is exactly the case that leaks. Relying on the StatusNotifier path alone would leave the XEmbed fallback without an image.

The tray test should record the IconThemePath it reads from the status item. After the native loop returns with one exit, it should assert that the directory no longer exists. Other session-side fixes go with this. One is a kept, reconnecting bus connection for the tray-host calls. Another is retries for trayer, which sometimes quits at once when sessions start side by side. The last turns `.value()` calls in the test into reported failures instead of aborts.